Loading an IR file checks by path that it is a regular file, then opens it by path again, once or twice. Between the check and an open, a named pipe or device can be put in its place, and the open then blocks the message thread. The file should be checked on what is actually opened, and every read should come from that one opening.

Today `samplesOf` calls `isRegularFile (file)` and then `file.createInputStream()`. If that read fails, it calls `convertIRFile (file, converted)`, which checks the path and opens it once more. Last, it opens `converted` by path. Each open by path is a new window where a pipe can be swapped in. The fix is to open the file once with `OpenedRegularFile::open`, which checks the handle with fstat. Each reader then gets its own stream from that handle. The direct unit-format read and the conversion both draw from the same `source`. For that, the converter needs an entry point that takes a stream, `convertIRSource`, and `convertIRFile` becomes a thin wrapper around it. I also open the converted scratch file through `OpenedRegularFile`, because it is read back by path too.

The shared handle matters here. Each stream keeps its own position, so the first read leaving a stream half-consumed does not spoil the second. A test should check three things. A FIFO at the path is refused without blocking. A WAV that needs conversion still loads through the single open. A file that fails both paths returns nullopt.